When the guide is printed, a heading can still end up at the foot of a page with only one line of its paragraph under it, and the rest of the paragraph goes on the next page. Such a heading should always carry at least two lines of its text on the same page. This matters on every common paper size, not only A4.

Right now keepHeadingsWithText walks the blocks in order. For each heading it lays out the following paragraph and compares the page of that paragraph's first line with the page of the heading's last line. It pushes the heading to the next page with PageBreak_AlwaysBefore only when those pages differ. So a heading followed by a single orphaned line passes the check, which is the second case found in Guida.pdf. The fix is to compare against the paragraph's second line rather than its first. A paragraph may have only one line, so I take the line index as std::min(1, lineCount - 1). Then a one-line paragraph falls back to today's check instead of reading a line that doesn't exist. That needs <algorithm>. The in-order processing stays, since each move shifts the layout of everything after it.

The header comment on keepHeadingsWithText should say that no page ends with a heading followed by a single line. The test should check the same second-line rule for every heading. It should run on more paper sizes, such as A6, B5, B6, Legal and Executive, so that different page breaks are exercised. It should still count six headings.